The importer rejects any final report whose lines are not grouped sample by sample or SNP by SNP. A SNP or sample that comes back later, or a SNP that only later samples have, stops the import with an error. Real exports are sometimes mixed like this, and today users have to re-sort them by hand. Such reports should import instead. Each SNP and sample should go in the order it first appears, and missing pairs should read NaN. This must also work for large reports under a small memory budget. A pair given twice should still fail, naming both lines.

Right now a long-layout report goes to one of two streaming readers. The SNP-major reader throws when a SNP "comes back after other SNPs" or when a sample "is not among the first SNP's samples". The sample-major reader throws when a sample "appears in two blocks" or when a SNP "is not in the first sample's block". The test table pins these as hard failures through snp_comes_back, unknown_snp and sample_comes_back. The readers assume a grouping they cannot check until they are partway through the file. So the failure is not really bad data. The data simply isn't in the order they can stream.

I don't want to make either streaming reader general, because their speed comes from assuming one grouping. Instead I'll mark exactly those throws as a distinct error, order_break, which is still derived from the import error. In main I'll catch that and take a second pass with a general reader, convert_scattered. It reopens the source, detects the layout again, builds a fresh row_output, and places every pair into its row. Rows follow each SNP's first appearance and columns follow each sample's first appearance. Genuine errors such as a short line, a missing column, a cut line or a pair given twice within a SNP block are not order breaks, so they keep failing at once.

The one case I can't retry is when rows have already gone to standard output, since they can't be taken back. So row_output gets wrote_to_standard_output(). If it is true, main throws an error that keeps the original message and adds that the report is in no order and should be written to a file with -o. Small reports probably break order before anything is flushed, so they still work on stdout. I should check that the file writer really buffers like that. The second pass must also run the same header-count checks afterwards, so st and cols have to be assignable rather than const.

With a small --memory budget the general reader can't hold the whole matrix. It should write sorted runs to a temporary file and merge them, and it should say so on stderr. It should also report "in no order" so users know the slow path ran. Duplicates can now arrive far apart. The reader has to detect a pair given twice and name both lines, as in "SNP rs1 and sample S1 are given twice (also line 4)" reported at line 7. That means each stored pair must carry its line number.

In the tests, I'll drop the three order-failure cases and add pair_twice_in_no_order for the duplicate message. A new test covers three situations. The first is a sample-major start where a later sample brings new SNPs (rs9) and S1 comes back with rs3. It checks the exact row order, NaN for missing pairs, and the "in no order" note. The second is a SNP-major start where rs1 comes back for S3. The third is a 400 by 40 matrix with its pairs shuffled by a fixed stride. I'll keep the first SNP's row and the first sample's column up front so first-appearance order equals the matrix order. It uses CRLF lines, a tab layout with Chr and Position, and no trailing newline. Run with --memory 1 and -o, its output must equal text_layout(m) byte for byte. Stderr must mention the temporary file and carry no Warning, because the shuffle leaves no pair missing.

One more thing needs a look: the existing check that the SNP-by-SNP path reports "SNP by SNP" on stderr. A well-ordered report must never fall into the new path, so that message and the byte-identical outputs of the ordered layouts should stay as they are.